The simulated amplifier decides what each FX firmware version looks like in three separate places: the initial memory cells, the monitor table and the status layout. Each has its own version cut-offs, and the cell list even borrows the motor-code address from the layout function. The result is hard to read and easy to get out of step when another version is added. I want each family and version described in one place, so the cells, monitor table and layout for any version can be read together. What the simulator returns for BX, DX and every FX version must not change.

Today InitialCells, MonitorCells and LayoutOf each branch on the family, and for FX each compares fxVersion against its own number. MonitorCells and LayoutOf switch at version 26: below it they use kFxOldMonitor and the old layout, with servo word 0xC5 and motor code at 0x8D. From 26 on they use kFxNewMonitor and servo word 0x90 with motor code at 0x8F. InitialCells has a different cut-off. It appends kFxOldFilter below 27 and kFxNewInertia from 27 on, and it fills in the motor-code cell's address by calling LayoutOf. The DX branch builds the sixteen-character model name into eight RAM words at 0xA8 onward.

Version 26 sits between the two thresholds: it keeps the old filter word at 0x0F but takes the new layout and monitor table. That mix is hidden across three functions, and it is what makes the current shape fragile. Anyone adding a version has to find every comparison and keep them consistent.

My plan is a single table of variants. Each row holds a family, the last version it covers, the full initial cell list, a reference to the monitor table, and the status layout. A lookup returns the first row of the profile's family whose last version is not below the profile's fxVersion. FX gets three rows: up to 25, exactly 26, and everything above. BX and DX each get one row whose last version is the largest int, so any version, including 0, matches. With that, the three public functions each reduce to a field read. Because the lookup always finds a row, its final fallback is never reached. I could have kept the three functions and pulled the thresholds into shared constants. That would still leave the motor-code address computed from the layout, though, and each version's shape would still not be readable in one place. The table makes the version-26 row explicit.

To build the rows as values, the motor-code cell becomes a small function of its address (0x8D or 0x8F). The DX model-name loop moves into its own function that returns the eight cells. A helper appends one cell vector to another. The four layouts become named constexpr values, so StatusLayout needs to be a literal aggregate; I need to check that. The table is a namespace-scope object initialised from kBxCells, kFxCells and the other vectors, so it has to be defined after them in this file for initialisation order to hold. The monitor member is a reference to a table that lives for the whole program. I also need <limits> for the any-version bound.

Nothing outside this file has to change, since the signatures of InitialCells, MonitorCells and LayoutOf stay the same. Callers that read the layout or the cells should see identical values. The model name still comes from kDxModelName with the high byte first.

A test should go through the FX versions 25, 27, 28, 30, 31 and 33. For each, it should read word 0x0F (8 for the old filter, 1000 for the inertia), check servoAddress from LayoutOf, and check whether the PositionFeedback monitor cells are long. It should also confirm that BX and DX keep their single layout whatever version is asked for: BX has mode address -1 and DX has motor code at 0x7F. Version 26 deserves a case of its own if one can be added, since it is the row most likely to go wrong.